The includes and one assignment in LSLookupLens.cpp don't follow the project's formatting conventions. The SquareCropFilter header sits apart in its own block between the class's own header and <set>, and the cropFilter_ assignment wraps even though it fits on one line. Tidy this so the file matches the formatter's output and later diffs stay clean. Behavior must not change.

Right now the file includes its own header "imaging/LSLookupLens.h" first. Then "imaging/SquareCropFilter.h" stands alone, then <set>, then the platform headers. That breaks the grouping the rest of the file uses: the own header, then system headers, then project headers in alphabetical order. I'll move the SquareCropFilter include into the project block just ahead of "platform/foundation/Bundle.h", where it sorts. The own header stays first so it is still checked to be self-contained. In loadLens(), the ternary that sets cropFilter_ to SquareCropFilter::create() or nullptr, depending on useCropFilter(), wraps after the equals sign even though it fits on one line, so I'll join it.

These are whitespace and ordering edits only. No logic, names or call sites change, and nothing else in the file needs touching. There's no new behavior to test. The check is that it still compiles after the reordering and that a formatter run over the file produces no further changes.